Short zlib streams, such as table records, are nearly all made of fixed-code blocks, and today they gain nothing from the fast decoder. That decoder only takes destinations of a kilobyte or more, so these streams always fall back to zlib. I want fixed-code streams decoded directly at any size. The result must be byte-for-byte what zlib's inflate gives. Any stream zlib would refuse, or that needs something other than fixed codes, must be declined and left to the existing paths. Tests need to pin down exactly which streams are taken and what they decode to.

The test table in `Cases()` already has ordinary, stored, cut and damaged streams. It also has a few hand-built fixed-code breakages: symbol 286 and distance symbol 30. Each case carries its destination size, whether zlib succeeds, zlib's bytes, and a `Walk` verdict. The only fixed-code stream that actually decodes comes from zlib at level 9, a 23-byte text. The fast decoder only takes destinations of a kilobyte or more, so short streams like that one go through zlib every time.

I am adding a direct decoder, `DecodeFixedStream`, which the header promises returns true only when zlib would decode the stream to exactly those bytes within the capacity. A promise that strict needs cases that exercise every way zlib can refuse or diverge. zlib's own encoder will not reliably produce the shapes that matter most: matches overlapping their source at distances 1, 2 and 3, the longest length 258, extra bits on both length and distance, and a match reaching hundreds of bytes back. So I build them with `BitWriter`. Small helpers write a fixed header, a literal below 144 (8-bit code 0x30 plus the byte), a length symbol (7 bits below 280, otherwise 0xC0-based 8 bits) with its extras, a 5-bit distance with its extras, and end of block. Building `*data` alongside each step keeps the expected bytes next to the bits that produce them, and zlib still checks them through `Zlib()`.

The edge cases follow the header's conditions one by one. For size, there is the exact destination, one byte short, a match running past the size (`matchedSize - 5`), and generous room. For the trailer, there is a flipped bit in the last Adler byte, a trailer cut by two bytes, and a stream cut six bytes back into the deflate data. For the header, 0x78BB is a valid check that sets the dictionary flag. For block kinds, there are two fixed blocks, which should be taken, and a fixed block followed by a stored one, which should succeed overall but be declined by the direct decoder. For distance bounds, a distance of 2 after "AB" is fine, while distance symbol 2 (a distance of 3) reaches before the start and zlib refuses it.

The new cases also run through the existing tests that read the table, so their `Walk` verdicts must be right. Cut streams get `kEither`, since the walker may or may not reach the cut. The dictionary stream gets `kBreaks`, matching how the other header-level refusals are marked. Sound streams get `kKeeps`. I expect the early-refused fixed distance-too-far case to be `kEither` for the same reason as the cuts, but that is worth checking against what the walker does at that point.

The new test runs every case in the table, not only the fixed ones. It fills the output with 0xEE so nothing depends on a zeroed buffer. It then requires `DecodeFixedStream` to return true for exactly six named cases, and in those the produced bytes must equal `zlibBytes`. Every other case, including ordinary dynamic-code streams, stored blocks, and all the refusals, must come back false. That guards against both accepting too much and quietly declining streams the decoder should handle. `std::find` over the names needs `<algorithm>`.

Beyond this file, the header documents the function, and the `SetThreadFastDecode` comment now covers both fast paths. It is probably worth having the fuzzer compare small destinations too, since fixed-code streams no longer need a kilobyte. It could also repair checksums after damage so that block-level divergences are not hidden behind an Adler-32 mismatch.